Rotation files saved by editors that write a UTF-8 byte order mark are not read correctly: when the file opens with that mark, the `[cycle]` header on the first line is not recognised and the rotation entries are lost. The mark at the very start of the file should be ignored. A mark appearing anywhere later should still count as ordinary content.

The reader finds the rotation entries by matching the first `[cycle]` header case-insensitively after trimming. Surrounding spaces are forgiven, but a tab-prefixed header or a trailing comment does not count. A byte order mark is three bytes that no trim removes. A file that begins with it therefore presents its first line as the mark followed by `[cycle]`, which never equals the header, so the rotation comes out empty.

I could add the mark's bytes to the trim set, but that would also forgive a mark in the middle of the file, where it is not a file-level marker. I will strip it only when it occupies the first three bytes of the whole input, before splitting into lines.

The tests should pin both sides. A file starting with the mark then `[cycle]` and `map=a::Duel` is accepted and yields index 2. The same header with the mark on a second line, after `x`, is rejected.